Most toolbar buttons still do nothing when clicked. The find, user-text, go-to-top/middle/end, stamp, stamp list, colour picker, link list, scratch text, view-in-browser and table buttons, and every tag-insert button, fall through silently. The toolbar's cut, copy, paste and undo also act on the text box directly. They should behave the same way as the Edit menu and the keyboard shortcuts. Every button should do its job. Any click on the toolbar should also drop a pending "re-edit this tag" target, so a later dialog does not overwrite an old tag by mistake.

Today frmMain::RunToolbarButton handles only a small set of commands: new, open and save, the four edit commands, file path and image insertion, previous and next document, clearing pages and the file list. Everything else reaches the default branch, which is a no-op marked as waiting for later dialogs. The edit buttons call textBox_.Cut(), Copy(), Paste() and Undo() directly. The insert buttons have no case at all, so their insertCode never gets used.

Some groundwork is now in place. AppState holds a DialogRegistry named Dialogs and an EditTarget range. It also holds the four key-handled flags, which let an Edit command skip once when the edit box already acted on the keystroke itself. The Edit menu is moving to EditUndo, EditCut, EditCopy and EditPaste, all taking state_ and textBox_. The toolbar has to use the same four functions. If it keeps calling the box directly, the two paths drift apart and the flags go stale.

For the dialog-backed commands I considered adding one case per command that calls each dialog. That would tie this file to every later module. Instead, a small RegisteredCommandName function maps each ToolbarCommand to the name it is registered under, such as "frmFind", "frmData", "GoToTop", "frmJump", "frmColor", "frmLinkEdit", "frmEditTextBox", "ViewInBrowser" and "frmMdbTable". The default branch then opens that name through state_.Dialogs with a DialogRequest carrying state_, textBox_, this and an empty string. InsertImageReference already uses this pattern for "frmImgBrow". For commands outside the map, RegisteredCommandName returns an empty QString. I still need to check what Dialogs.Open does with an empty or unregistered name. It should do nothing, not fail. RunInsertCommand gets its own case because it needs button.insertCode.

Clicking the toolbar must clear EditTarget. The AppState comment lists every toolbar click as one of the things that clear it. So ClearEditTarget(state_) goes first in RunToolbarButton, before the no-document early return. That way even a click that is ignored still drops a stale target.

WorksWithoutDocument needs a closer look. It checks whether the button is one of the first seven of the first toolbar by comparing &first[i] with &button. That only works if ToolbarButtons hands back the same storage the caller's button came from. If it returns a copy, the check is probably always false. Then new, open and the other no-document buttons would be blocked when no document is open. Comparing buttons[i].key against button.key does not depend on where the storage lives. The check still confirms the toolbar name first. I am also taking the function and RegisteredCommandName out of the anonymous namespace and declaring them in a header so tests can call them.

Tests should cover several things. WorksWithoutDocument should be true for each of the first seven buttons of the first toolbar, even when given copies of them. It should be false for the eighth button and for buttons on other toolbars. RegisteredCommandName should map each dialog command to its registered string and give an empty result for commands handled directly, such as SaveDocument. A toolbar click with no document visible should still reset EditTarget to its default. Finally, a test should confirm that a toolbar Cut, Copy, Paste or Undo honours and clears the matching key-handled flag, the same way the menu item does.